Double-quoted names in Jet SQL are always translated as string literals. A query such as SELECT "Famname" FROM Schueler ORDER BY "SID" DESC returns the literal text, not the column value, and does not sort by SID. The dataset layer quotes names this way, so such queries must read "x" as the column x wherever a column of that name exists. Where no such column exists, "x" should still read as text, as Jet does.

Today parsePrimary has a DQuoted case that strips the quotes and emits a single-quoted string literal typed as Text. Every "Famname" therefore becomes 'Famname', and ORDER BY "SID" sorts by a constant. Separately, tableName special-cases DQuoted through QuoteIdent, while nameSql leaves double-quoted tokens alone. The fix is to send DQuoted down the same parseColumnRef path as Bracket and let SQLite resolve it. SQLite already treats "x" as an identifier when a column x exists and falls back to a string when none does. That matches Jet without any schema lookup in the translator. The tableName special case can also go, because nameSql keeps the double quotes as written. The comments on TokKind::DQuoted and nameSql need updating to say this.

There is an edge case. A double-quoted string that happens to match a column name now yields that column, not the text. That is the intended Jet-like behaviour. Where no column matches, text keeps working, so the existing test SELECT "say ""hi"" it's" should still give its text, and that test already pins it. I also want a test that selects "Famname" from Schueler, ordered by "SID" descending, and expects Berger. It shows both selection and ordering read the column, not a literal.